Hold notices from call control do nothing on a call page today. If the remote party holds us, or our own call is held, the page keeps showing "Call with...". A held member of a conference shows no sign of it. Holding from the page menu bypasses the frame's rules and boxes.

The page should reflect hold on either side. The menu's hold and resume should go through the frame, so calls that run side by side stay consistent. That should also let one call be merged into another.

Right now the page's SetHeld sends CMEVT_HOLD or CMEVT_UNHOLD itself, and only flips held_ and the status text when that call succeeds. The controller drops VOIPEVT_REMOTE_HOLD/UNHOLD and VOIPEVT_CALL_HOLD/UNHOLD entirely. As a result the page shows only the hold it started itself, never a remote hold. It also decides hold on its own, without knowing about other calls. The frame needs to hold the current call before it resumes another one.

So I'm turning the page into a listener. SetHoldState(side, hold, cnxId) records this side's hold in held_. It tracks remote holds per connection in remoteHeld_; cnxId -1 on unhold clears them all, and -1 on hold is ignored. In a conference, a remote hold on a known connection goes onto that member's picture stateText instead of the status line. ShowHoldText keeps the talking status line consistent, and OnLanguageChanged reuses it. The menu now asks the host through a default-empty HoldRequest, so the frame applies its rules.

Ending a call has to clear remoteHeld_. For merges, TakeAttendees hands over the entries that are not yet logged and AdoptAttendee receives them on the other page.

Tests should pin down:
- repeated remote holds on the same connection are not duplicated;
- a conference's status line ignores remote holds;
- notices after CALL_ENDED are ignored.